The source file for the single-endpoint group sequential design does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first. Several long message concatenations are wrapped to a narrower width than the rest of the code uses. One helper is written as a one-line function. Running the project's formatter over the file therefore produces unrelated churn, and that noise gets in the way of reviewing the new `kestrel bounds` command work. The file should match the formatter's output exactly, with no change in behaviour or error text.

Today the file includes "boundaries/gsdesign.h" in the middle of the project headers, after the standard library block. The other sources, such as the new bounds command, put their own header first, then a blank line, then the system and project includes. Putting the matching header first also makes each header prove that it compiles on its own. Apart from the includes, the drift in this file is only layout. The small line() helper sits on one line. The RunError messages in check_cumulative, events_for_drift and design_with_code break earlier than the column limit the formatter now uses, so it wants to regroup those pieces across the lines.

I want to apply exactly what the formatter produces, not tidy the file by hand in some way that only looks close. A hand edit would leave the next formatter run showing a diff again, and the aim is for the file to stay stable under the tool. I also don't want to switch formatting off around these messages. They are ordinary string concatenations with nothing special about their layout, so fencing them off would just hide the file from the formatter.

What I have to guard against is any change in the text users see. Each RunError message has to come out byte for byte the same. That means the same literals, the same order of pieces and the same leading space. The message about strictly increasing cumulative alpha values is built from two adjacent string literals, " ... must be positive and" followed by " strictly increasing; got ". When the formatter moves them onto separate lines they have to stay adjacent, with no operator slipped in between, so they still join into one literal. The number-of-events and number-of-subjects messages likewise just regroup their operands. The file's logic stays untouched: the single-precision event count, the checks against 2.0e9f and INT_MAX, and the ceiling steps.

Nothing else should need to change for this file. The include order only matters if some header quietly relied on an earlier include, and moving gsdesign.h to the top is what would expose that. So I need to build it and confirm that the header does not rely on anything included before it.

Tests should show that nothing changed in behaviour. Any existing checks on the spending-code-5 messages and on the events and subjects failure messages should pass without being edited. A formatter check over this file should report no differences, and running the formatter a second time should leave the file as it is.